Rendering songs, and especially rendering them to WAV, is slower than it should be whenever many voices change volume at once. Every volume change sets off a short gain ramp, and ramp passes are mixed one frame at a time in a scalar loop, so they set the pace of the whole mix. I want those passes to run on the vector path as steady passes already do, with output that stays exactly the same, sample for sample. The WAV renderer should also stop copying every rendered chunk a second time before writing it.

Today mix_voices follows the voice list link by link and calls mix_voice for each voice that has a sample. Inside mix_voice, a pass where the gain is ramping goes to mix_ramp, which carries gain_left and gain_right forward by adding gain_step_left and gain_step_right each frame. Each addition waits for the previous one. The steady passes already use mix_steady_avx2, which does eight frames per iteration with one fixed gain pair, so the ramp passes are where the time goes.

The cause is that dependency chain, not the arithmetic. I can't simply vectorise the ramp by computing start plus n times step, because that rounds differently from repeated addition, and the output has to match value for value. So I keep the additions in the same order but move them out of the pass. Before any voice is mixed, I compute the chains of four voices together in one AVX2 register, left and right interleaved, and store every frame's gains in a per-voice row of ramp_table. mix_steady_avx2 then takes an optional pointer and, when it is set, loads the gains for each block of eight frames from that row instead of using its fixed gains. The vector mix stays the same and only the source of the gains changes. After the pass, the gains reached are read from table entry run, which is why each row holds one more frame than the ramp has. The row also gets extra padding, because the vector loop loads sixteen floats per block even in a partial last block.

To fill the table up front, mix_voices first collects the voices into an array. When the list is the output's own voice_list, and its head still points at voice_table[0] and voice_table[voice_count - 1], I read voice_table in index order instead of chasing links. I believe nothing relinks that list, but I still need to confirm it. For any other list I walk the links as before. For each voice that moves (step >> 8 nonzero), I call set_up_ramp early. I need to check that set_up_ramp really is idempotent, so that the pass finds the ramp already set up and does not start it again. Each chain covers min(ramp_frames_left, frames) frames. I should also confirm that the first pass's run never exceeds that.

There are several limits and fallbacks. The table only serves the first ramp pass of a voice. After the first pass the pointer is cleared, and any later ramp falls back to mix_ramp. If ramp_length is above max_table_ramp, or mixer_vector_loops is off, or AVX2 is not compiled in, the code takes the scalar path, as do the ramping voices past the first max_ramp_voices. ramp_row is int8 and holds -1 for voices without a row. I pass sample.length + 8 as readable_frames. That probably matches what the steady passes get, but it needs a check.

The second part of the change is in the WAV renderer. It currently calls render_next_chunk and copies the chunk into a std::vector. Instead, the chunk can be converted straight into the block being filled, through a render_next_chunk_into declared beside render_next_chunk. Blocks then become uninitialised arrays with capacity block_values + 2 * chunk_frames, which leaves room for one more full chunk past the threshold.

A test should render the same songs with vector loops on and off and require identical PCM. The cases should cover ramps shorter and longer than max_table_ramp, ramps longer than a chunk, loops that wrap in the middle of a ramp, more than 32 voices ramping at once, and voices that do not move. The WAV output should also stay byte-identical, including when the target length ends partway through a chunk.